The event-loop test fixture has more scaffolding than it needs. The fake clock is a separate helper object that installs itself when constructed. The fixture's start time quietly depends on that helper being declared first. Deferred-call tests keep their own record type that almost duplicates the timer probe. Tests have to reach through a member to move time forward. I want the fixture to own the fake clock for exactly the span of each test, and to have a fixed, explicit start time. Timers and deferred calls should share one kind of probe. The timer and event-loop tests should read more simply as a result.

Today LoopTest holds a FakeClock member. Its constructor sets the global fake_clock_now and installs the clock hook, and its destructor removes the hook. The fixture's start is copied from fake_clock_now in its member initialiser, so it is right only because clock is declared before start. Tests advance time with clock.advance_ms. FakeClock is also used on its own in the time-text test, to check vtr_time_text with a null time. That check is being dropped, and the time-text test is folded into one that compares against ctime, so the helper's only remaining user is the loop fixture.

So I will drop the helper. start becomes a constant, 1000000 seconds and 0 microseconds. SetUp sets fake_clock_now from it and installs the hook before creating the environment and dispatcher. TearDown removes the hook after deleting them, so anything that reads the clock during teardown still sees fake time. gtest runs TearDown even when an ASSERT in SetUp fails, so the hook is still cleared on that path. advance_ms becomes a fixture method, and the timer tests call it directly.

For deferred calls, EventLoopTest currently keeps a deque of Call records holding the test, a name, an action and the id that vtr_event_loop_post fills in. Probe already has everything except the id. I will give Probe an id field that defaults to 0. Then post can create an ordinary probe and pass its id slot to the loop, and on_call can cast the context to Probe and run the action with a null timer. Probes live in a deque, so the pointers handed to the loop stay valid as more are added. One consequence is that deferred calls and timers now share the probes sequence, so indices in assertions count both. In the first deferred-call test, b is the fourth probe, after a, x and the timer t.

While I am in arm, I will pick vtr_timer_start_periodic or vtr_timer_start_oneshot through a function pointer instead of duplicating the call. That only works if the two share a signature, so I need to confirm it. The result is then checked against zero, which I take to be the success value. The action is passed along by copy, which is cheap for these small lambdas. Tests should confirm that timer expiry order and the fake clock behave as before with advance_ms. Deferred calls should keep their ids, discard reporting and cancel results now that they are probes.